Radio choices in the dictionary page, the format editor and the profile settings only react to mouse clicks. Choosing with the keyboard or an assistive tool checks the button but nothing else happens. Every user choice should take effect, whatever the input method.

Today RadioGroup forwards QButtonGroup::idClicked as its itemClicked signal. Only a mouse click emits clicked. Arrow-key navigation or an accessibility action checks a radio button without a click, so DictionaryPage::chooseDisplayMode, the format editor's choose callback, the processor series switch and chooseCanModule never run. The visible state and the model then disagree. Listening to idToggled catches every way a button becomes checked. Because an exclusive group toggles off the old button too, I react only when checked is true. The catch is that toggled also fires for the program's own setItemIndex, which the header promises stays silent. Re-emitting from there would probably push a refresh back into the model as if the user had acted. So I guard setItemIndex with an m_setting flag and suppress the signal while it is set.

I rename the signal to itemChosen, because it is no longer about clicks. Every connect site has to move over: this page, FormatEditorDialog, ProfileSettingsWidget and ProfilePages. A test should pin down a few things. Checking a button by keyboard, or with setChecked outside setItemIndex, emits itemChosen once with its position. setItemIndex emits nothing. Unchecking the previous button emits nothing, and an invalid position in setItemIndex is ignored.